Today the Tools menu can only compare the open document with a .dat file. To check what the radio actually holds against the document, a user has to read the radio, which overwrites the document, and then compare files by hand. Tools should also offer a "Compare with Radio" command. It reads the radio, lists how the radio differs from the active document, and leaves the document and its modified state untouched.

In CMainFrame::CreateActions, MakeAction registers ID_TOOLS_COMPARE_FILE with a menu label, a status tip and a tooltip. Its ID then goes into the list of command IDs that follows, and CreateMenus adds it to the Tools menu. The radio comparison itself belongs to the transfer side: a read that lands in a copy and goes to the shared comparison display. In this file I only need to expose the command. I register ID_TOOLS_COMPARE_RADIO right after the file comparison, with the label "Compare with &Radio", a tip explaining that it reads the radio into a copy, and the tooltip "Compare with Radio". I append it to the ID list next to ID_TOOLS_COMPARE_FILE and put it under that entry in the Tools menu, so the two comparisons sit together.

The command talks to the serial port, so it also has to go into the transfer lock's command list alongside read and write. A help topic should map to the compare section. A test should run the command against a simulated radio whose Tx frequency differs by one byte. It should check that the dialog title is "Compare with Radio" and that the list names only that difference. It should also check that the document bytes and modified flag stay as they were, and that identical data gives just the message "The radio holds the same data as the document."